kxview can only watch a station directly: it reads frames from the serial port, or replays a recording. Anyone away from the radio has no way to follow it live. I want one kxview on the station to keep reading the serial port while also publishing each record to a message broker (`--publish URL`, with `--username`, `--password-file`, and the TLS options). Other kxview instances should be able to view that stream remotely, optionally keeping their own copy with `--log FILE`. Viewers should behave like a live display, and closing and journaling must still work correctly in every mode.

Right now `kxview_main` picks one of two sources. Either `open_replay` or `open_live` fills a `Sources`, and the rest of the file branches on `SOURCE_LIVE` versus `SOURCE_REPLAY`. `close_sources` closes `LINE_PORT` and flushes the raw log and journal only when the source is live. `name_window` sets a title only for replay. `kx.journal_failing` is set only for a live source with no journal. A third source that receives records from a broker fits none of these tests. A publisher is just a live run with an extra link, so it should keep its existing live handling.

I'll let the broker options attach to the same command line, tied to the replay positional and `recording`, so the parsed role decides the path. A viewer becomes `SOURCE_BROKER`, and starting the viewer hands back the raw log and journal it may have opened. A publisher starts its link first and then falls through to `open_live`. I'd rather recast the old live-only checks as "not replay" than add a third branch to each one. Then a viewer's optional log and journal are flushed and closed exactly like a live one's. Only the port close stays live-only. The journal-failing flag needs one more guard: a viewer without `--log` has no raw log and no journal, and that is not a failure. So the flag requires a raw log to be present and the journal missing. For the title, a broker source gets `recording` as given. Taking `filename()` of something that is probably a URL would chop it badly.

Teardown needs care. `stop_broker_link` is called at the top of `close_sources` for every mode, so it must be harmless when no link was started. That still needs a look. If the publisher's link is up but the port or replay file fails to open, I stop the link before returning 1 so it doesn't leak. The frame loop also needs broker branches for budget, arrival time, status text, and publishing. The usage string needs the new options too.

Tests should check a few things. A viewer without `--log` must not report a journal write error. A viewer with `--log` must flush and close both files. A publisher whose port fails to open must still shut its broker link down. The broker window title must show the full recording string, while replay titles keep showing only the file name.